The four streaming forests (ARF and SRP, each as classifier and regressor) each carry their own copy of the same scaffolding. That copy covers the options-checking constructor, a reset that reseeds and rebuilds members, save and load of state with a version constant, and for regressors a tree factory and averaging predict_one. The copies differ only in small details. Drift between them is easy to introduce and hard to spot. I want this boilerplate to live in one place, so each forest keeps only what is specific to it. Behaviour, saved-state layout and option order must stay as they are.

Right now SRPClassifier and SRPRegressor each inherit from ParallelClassifier or ParallelRegressor and from WithThreads of their options. Each defines its own constructor, which calls check_options and then reset. Each reset calls restart with seed and max(n_models, 1) members, built as Member(drift_delta, warning_delta). Each declares kStateVersion (kCountedMembersVersion for the classifier, kCountedRegressionForestVersion for the regressor) and its own save_state and load_state. The regressor also owns make_tree and a predict_one that averages only the members whose trees.model is present, returning 0.0 when none is. ARFRegressor and ARFClassifier repeat the same pattern. The one real difference is that ARFRegressor builds a fresh tree at reset, while the others leave trees to appear at the first sample.

The cause is that nothing shares the ensemble lifecycle, so every forest restates it. I plan to put it into a single CRTP base, Forest<Derived, Member, OptionsT, policy>, declared in a forest header that each forest includes in place of the member and parallel headers. The policy covers the one behavioural fork: MemberTrees::at_reset for ARFRegressor, with lazy trees as the default. I could have built this on top of ParallelClassifier and ParallelRegressor. But the options base, WithThreads, is independent of them, and the constructor and reset need both, so one base that brings the options and the members together fits better. The friend declarations for ParallelRegressor and ParallelClassifier stay. That suggests Forest derives from them, which I should confirm.

The per-forest piece that cannot be generic is the order of options in saved states. Today that order sits as SavedClassifierOptions and SavedRegressorOptions in an anonymous namespace in the source. I will move it to a public SavedOptions alias on each class, so the base can reach it. The member lists must stay in exactly the current order, or old saved states would no longer load. The regressor's split criterion follows these options as the trees save it, and the base has to keep that.

Edge cases to keep. n_models below 1 still gives one member. Regressor predict_one still skips members without a model, and still returns 0.0 for an ensemble that has not learned. SRP members still draw their patches lazily. The state versions have to stay the same per kind. The classifier's make_tree stays on SRPClassifier, because it uses split_confidence and passes no learning rate, while the regressor tree factory moves to the base, probably keyed on learning_rate and split_criterion.

Tests should pin these down. A round trip of save_state and load_state for all four forests should give identical predictions. States saved before this refactor should still load byte-compatibly. Construction with a refused option should still throw std::invalid_argument. Reset should reproduce the same sequence after reseeding. ARFRegressor should have a model right after reset, while SRP and the ARF classifier should have none until their first sample.